The library's diagnostics, written to standard error, fail in two terminal setups. When the terminal belongs to another user, as after su or setpriv, the diagnostics never appear. When the host program runs as a background job and the terminal has "stty tostop" set, writing a diagnostic stops the whole program instead of printing it. The same stop can happen with verbose trace lines on standard output. Both setups are ordinary ways to run the host program. In both, diagnostics should reach the terminal, and the program should keep running without ever being stopped.

For a terminal, pipe or FIFO on descriptor 2, `write_at_once` does not touch the shared descriptor's flags. It opens a description of its own through /proc/self/fd/2 with O_NONBLOCK, writes once, and closes it, all while `PipeSignalHeld` blocks SIGPIPE. If that open fails, the only fallback is a FIFO line of at most PIPE_BUF that the pipe takes right now. A terminal gets nothing. Reopening /proc/self/fd/2 works like opening the terminal by its name, so when the process runs as a different user than the terminal's owner, the open fails and the diagnostic is lost. Separately, a background process writing to its controlling terminal under tostop gets SIGTTOU, and by default that stops the whole program, not just the writing thread. The verbose trace path writes to stdout under the same guard, so it has the same problem.

For SIGTTOU, POSIX says that if the writer blocks or ignores the signal, the write goes through. The guard already blocks SIGPIPE for the thread and restores the mask afterwards, so I extend it to block SIGTTOU as well. Since it now covers more than pipes, I rename it to `WriteSignalsHeld` and update the trace caller and the header comment to match. The destructor's check for a pending signal to take back still only needs to look at SIGPIPE. A blocked SIGTTOU is not generated by the write at all, so nothing is left pending.

For the other user's terminal, the process can always open its controlling terminal as /dev/tty, whoever owns the device node. So when the /proc open fails and the target is a character device, I try /dev/tty with the same flags. The risk is that the controlling terminal is a different terminal from the one descriptor 2 points at. I check with TIOCGDEV and compare the result against the target's st_rdev. If the ioctl fails or the devices differ, I close the descriptor and return -1, so the code falls through to the same path as before. If there is no controlling terminal, the /dev/tty open fails and the result is also -1. I keep this in a small helper so that `write_at_once` still reads as "own description or fallback". Non-character targets still return the /proc result unchanged.

Tests should run the tool on a terminal that a wrapper makes the controlling terminal of its own session. One case runs it through setpriv as nobody. The other runs it as a background job with tostop in a job-control shell. Each case sends a non-JSON broadcast until the parsing diagnostic appears on the terminal. It then checks that the wrapper has not exited, because a stopped job would end the shell's wait. The tool's children need explicit cleanup afterwards, since a background job outlives its shell.